When several symbols share one address, the name displayed depends on sort order. A linker or C-runtime marker such as "_edata" or "__bss_start" can win over the program's own name, and different views can show different names for the same place. Every view should show the same single, meaningful name.

Today `symbol_at` takes `last_at_or_below` on `m_symbols` and `m_linkage`. Both vectors are sorted with `std::sort` by address alone, so among names at the same address the one returned is arbitrary. The vars snapshot walks every symbol and gives each one that is not a function its own row, so one address can appear several times under different names. I want a single chooser over the run of names at one address. It prefers the first name that isn't a C-runtime or linker name, and otherwise falls back to the first in file order. For that fallback to mean anything, both sorts have to become `std::stable_sort`.

The chooser lives on `BinImage` and takes a pointer range. I also want a `symbol_starting` helper so the vars snapshot can skip any symbol that isn't the chosen one. `c_runtime_name` currently sits in the disassembly code. It moves into an `elf` namespace next to BinImage, and the old header re-exports it with a using-declaration. An empty range returns null. Tests should check that a program name wins over "_edata" at the same address, and that file order decides when every name is a runtime name.